ObjectDefinition's per-object properties (layer, linetype, and the insertion, dimension, mleader, mline, hatch and textual groups) are being moved under a single properties member. The dependency loader still reads them straight off the definition, so it no longer compiles against the new layout. It needs to read through the new grouping and keep resolving the same block, style, layer, linetype and pattern dependencies as before.

loadObjectDependencies builds a fixed array of Need entries. Each one pairs an ItemKind with the object's property and the description's file map for that kind. Today it reaches each property directly, as object.layer, object.linetype and object.insertion->blockname, and likewise for the dimension, mleader, mline, hatch and textual groups. With those now living behind object.properties, every access has to go through properties first. The fix is mechanical: keep the same eight kinds in the same order, each paired with the same description file map (blockFiles, dimensionStyleFiles and the rest), and change only the path to the value. I could add a local reference to object.properties to shorten the lines. Writing the full path instead matches how DescriptionReader::finish is being updated, so I'll do that and wrap the two long lines.

Nothing in the host lookup after the array changes, so behaviour should stay identical. What needs a look is every other reader of ObjectDefinition. If properties is a pointer-like holder, I also need to check it is always populated before this runs. A test should load an object that names a layer, a linetype, a block and a pattern, and check that each dependency is still requested from its matching file map.